Every report the card sends goes through the stream callback manager, and at high report rates the per-report overhead is noticeable. The thread looking up a stream's subscriptions takes a shared, reference-counted copy of the list each time. Each report is also repacked into an intermediate struct before it is handled. The header also repeats some includes. Delivery should cost less per report and behave exactly as before. This includes the case where a report callback starts a synchronous run that delivers again on the same thread.

Today `getCallbackList` returns a `std::shared_ptr<const std::vector<qoblCallbackTuple>>`. The reporting thread keeps the lists of its last few streams and checks them against `subscriptionVersion_`. Even so, every call hands back a fresh shared pointer, which means an atomic increment and decrement on each report. `sdkGetOutputs` also builds a `qoblOutputId` from the descriptor just to pass it to `process`. That struct carries the stream id, which `process` already has through the stream, and the raw context id with the end mark still set. None of this is needed.

I plan to split the type in two. `SharedCallbackList` becomes what the map and the thread's cache own. `CallbackList` becomes a plain const pointer to the vector that a delivery reads. The catch is lifetime. A report callback can run a synchronous run, and that run delivers again on the same thread. The inner delivery can evict the outer delivery's list from the thread's cache, or re-read it after a subscription change, while the outer delivery is still walking that list. A simpler approach would be to keep returning the shared pointer, but that keeps the refcount traffic I want gone. Instead, an entry the thread stops keeping moves to a retired vector. The outermost `DeliveringScope` clears that vector when it ends, which it recognises by the outer mark being null. This is also why `getCallbackList` may only be called inside a delivery, and the comment has to say so. A null return still means the stream has no subscriptions.

`process` will take `stream`, `dataId`, `opUid` and `errorCode` directly. The caller masks the context id with `PIPELINE_END_UNMASK`, and `qoblOutputId` goes away. I still need to check the body of `process` and any other users of the struct. `process` must not depend on the end mark, and any masking it did itself becomes redundant. `reportSyncRun` and the per-loop delivery paths also need a look, to confirm they take the raw pointer only while a scope is active. Besides that, the header needs `<memory>` moved up with the other standard includes and the duplicate `<vector>` dropped.

Tests should pin down the nested case. In it, an outer delivery is iterating a stream's list. A callback then triggers enough inner deliveries on other streams, or a subscription change, to evict that list. The outer delivery must finish reading valid memory, and the retired lists must be released once the outermost scope ends. Other tests should check that the error code and masked op uid reach callbacks unchanged. They should also check that a stream with no subscriptions still logs and returns null.